The station, region and hypocentre XML files are read too loosely. A number is taken from its leading characters, so "52,9" becomes 52 and "10:20:30,500" becomes 10:20:30.000, and the user never learns the value was cut. The encoding declaration is ignored: a file saved in windows-1251 produces station names that become folders with broken names. Such a file should be refused, with a message in the run's language that names the field and the text it holds. The record should keep what it had. A declared windows-1251 file should be read correctly. Any other encoding, or bytes that are not UTF-8, should be refused with the offending byte named.

Today the loaders parse the bytes as UTF-8 whatever the declaration says. The helper's own comment states this, and an existing test relies on it by declaring windows-1251 over UTF-8 text. Numeric attributes are read by their leading characters. A comma decimal, a unit suffix or a stray character therefore gives a plausible but wrong value with no complaint. Times with a comma before the milliseconds or dots between the hours behave the same way. The user gets a quake at the wrong latitude or stations in mis-named folders and has no way to tell.

I want the whole value or nothing. Each field should parse completely, allowing only surrounding blanks and a sign. Otherwise the load fails as a refusal: a LoadFailure that is Refused() but not Damaged(). That difference matters. A damaged file is set aside and replaced with defaults. A refused file is the user's own work with one thing to mend, so it must stay as it is. The dialog's StandIn needs a branch for this case that only logs and shows the message. OnInitDialog must stop overwriting stations_ with the default station when the failure is a refusal. The message names the field and quotes its text, for example "поле Latitude содержит «52,9», а не число". For stations it also gives the station's position, "сейсмостанции № 2". Whole-number fields such as ID get "а не целое число". Time gets the expected form "ДД.ММ.ГГГГ чч:мм:сс.ммм". Every message needs a Neutral-language version as well.

The edge cases are what the test has to pin down. An empty value is refused, and so is a Time element with no Value at all. "inf", "0x10" and "1e400", which overflows, are refused as numbers. An ID of "4294967296" does not fit, and "12a" is refused too. A missing attribute, as opposed to an empty or bad one, should still mean zero. So I am rewriting two older tests. The region test drops VelocityRatio="x" in favour of a bare element. The station test drops ID="abc" and uses Latitude=" +1e1 " to show that blanks and a plus sign are still accepted. For each refusal the test must also check that the stations, region and hypocentre all keep their earlier values. The loaders should therefore fill a temporary and only assign it to the record on success.

For encoding, I read the declaration myself after an optional UTF-8 BOM. It must accept either quote character and blanks around '=', and compare the name without regard to case. Both "windows-1251" and "CP1251" count as windows-1251 and are converted to UTF-8. UTF-8 or no declaration keeps the bytes as they are, but only after checking that they are well-formed UTF-8. The message gives the offset of the first bad byte, counted from zero, and in the undeclared case tells the user which declaration to add. Any other declared name, such as KOI8-R, is refused and named. A UTF-16 BOM is refused as «UTF-16», since pugixml would otherwise guess at it.

I could let pugixml convert on its own, but then the refusal could not name the encoding or the byte, and some encodings would pass through that the program never meant to accept. Doing the check before parsing keeps one rule for all three loaders. The test runs every encoding case through stations, region and hypocentre.

A positive test should also confirm that good values still load exactly: " 52.9 ", "-1.5E2", "+30000", ".5" and a leap-day time with milliseconds.